The `common/` header directory has become a catch-all that mixes platform services, text encoding and message reporting. These should be split into clearer homes, so that each header's location says what it is for. Every include and every doc reference across the code must follow the split.

Right now the PointTable header includes `common/file_system.h`, `common/local_clock.h` and `common/message_sink.h`. Its `Write` comment also points readers to `common/native_path.h` for what a native name means. Other headers lean on the same directory for `cp932`, `japanese_text`, `text_codec` and `wide_text`. That one bucket hides the real split. File system, clock, native paths, text codec and wide text are platform concerns. CP932 and Japanese text handling are text concerns. The message sink is the reporting interface. So I'm moving them to `platform/`, `text/` and `messages/`, and leaving the PointTable code itself alone.

I could keep forwarding headers under `common/`, but that would let stale paths live on. A clean break makes the compiler find every stale include for me.

Comments that name header paths have to change as well, because nothing checks them. That covers the `Write` contract here and similar notes in MemFile, ConversionRun and ConverterDialog.

The build files probably list sources by directory, so those need a look too. A clean build of every target is the real test: the Qt app, win32, the CLI, fuzzers and unit tests. A final grep for "common/" should come back empty.